When a script is edited, the transcript plans that test it go stale: the answers, question lists, variable values and money they expect no longer match what the script shows, and today the only fix is to rewrite each expectation by hand. `murmex test` should be able to bring plans up to date itself. Only the expectations that no longer hold should be rewritten, each in place over its own words, so that indentation, trailing comments, line endings and blank lines stay exactly as the author wrote them. Everything that is rewritten must read back as the same step.

The plan parser in this file splits each line into tokens and hands them to a StepReader that fills in a PlanStep. A step currently keeps its line number and nothing else about where it came from. The tokenizer builds each Token from its text and a quoted flag, steps past blanks, and stops at a `#` comment. To rewrite a single expectation without disturbing the lines around it, an updater needs the exact span of the step in the plan's text. It also needs a way to produce the step's new wording.

Rewriting by line number alone is not enough. Replacing whole lines would lose the leading indent, a trailing comment such as `# the greeting`, and a `\r\n` line end. So each Token gets a begin and end offset within its line, with the quotes included for quoted tokens. A quoted token starts at the opening quote, and its end is taken after the loop that consumes the closing quote. A bare word ends where the loop stops, at a blank, a quote or a `#`. In parsePlan I keep the line's offset in the whole text before lineStart moves on. The step's begin is that offset plus the first token's begin, and its end is the offset plus the last token's end. That covers everything from the first word to the end of the last one, without the blanks or the comment around them. The header comment on PlanStep should say exactly this.

For the wording, planStepText writes any step kind back as parsePlan would read it. Texts always go through planQuoted, which escapes `\"` and `\\`. Names of a start, a character or a variable may stay bare, which reads better, but only when they read back as one word. That means a name must be non-empty and hold no space, tab, carriage return, quote or `#`; otherwise it is quoted. A plain newline in a name would be a problem too, quoted or not, because a line break ends a plan's step. That is why planStepFitsOnOneLine exists. When the script now shows an answer or a question containing `\r` or `\n`, the step cannot be written back. The updater should check this function first and report the step rather than produce a broken plan. Numbers are written with std::to_string, so a negative money amount comes out as `-2`, which the reader should take back; I still need to confirm that StepReader accepts the sign.

Elsewhere, the runner needs readPlan to be exposed and to hand back the plan's text so the updater can splice into it. The test command gains an update flag, and the session must expose its view so the updater can see which character is speaking. The update logic itself will live separately.

Tests should check several things. An update changes only the failing steps, and the indent, the trailing comment, the CRLF and the blank lines stay byte for byte. planStepText round-trips through parsePlan for every step kind, including names that need quotes and texts containing quotes and backslashes. A text holding a line break is refused.